Two of our Qt test suites each carry their own private copies of the same helpers: stripping mnemonic ampersands from text, finding a visible dialog push button by its text, and opening a menu-bar menu and clicking an item the way a user would. One suite also keeps its own slider-thumb locator. These copies drift apart and can't be reused by new tests. Make them shared test-support utilities so every suite drives menus and dialogs identically.

Right now the program test and the app test each define Plain, ButtonOf and a ChooseMenu member with the same bodies. One suite wraps Plain and ButtonOf in inline functions, and the other uses plain functions in an anonymous namespace. The app test also has a local SliderHandle, although the shared qtsupport header already declares SliderHandle. ChooseMenu finds the top-level action by its de-ampersanded text and clicks its geometry on the bar. It waits for the popup to be exposed, then matches an item by the text before any tab, so shortcuts are ignored. It clicks that item and pumps events. I'm moving Plain, ButtonOf and ChooseMenu into the qtsupport source next to ClickWidget and declaring them in its header, with forward declarations for QMenuBar and QPushButton. The source file needs the QMenu, QMenuBar and QPushButton includes.

ChooseMenu can't reach each fixture's Bar(), because the fixtures find the frame window differently. So the shared version takes the QMenuBar pointer, and each fixture keeps a one-line ChooseMenu that passes its own Bar(). That way the call sites don't change. The gtest ASSERT macros need a void function, which ChooseMenu already is. The suites bring the helpers in with using-declarations, and the app test drops its local SliderHandle in favour of the shared one. I'll check that behaviour is unchanged: the existing menu and dialog tests in both suites should pass as they do now.